When a saved settings byte holds an assignment value that the selected model cannot have (a fan channel beyond that model's range, anything but "关闭" for the air conditioner on QZ-0408, or a power-on state other than off or on), the display should show "关闭" instead of an invalid or misleading entry. Otherwise users see settings their hardware cannot actually use.

The assignment lists already carry per-model limits. Fan channels go up to S on every model, the air conditioner lists offer only "关闭" on QZ-0408, and power-on lists have just off and on, as powerOnItems returns "关闭" and "打开". The stored byte, though, comes from the device or a file and can be anything up to 255. Where it gets turned into a displayed choice, it is probably used without checking it against the list and model, so an out-of-range byte either indexes past the items or shows a choice the model lacks. I want one place that takes the list, the model and the stored byte and returns what to show.

For an invalid byte I fall back to 0 ("关闭") rather than clamping to the highest valid entry, because clamping would invent a real-looking assignment the user never made. The display callers then need to go through this mapping instead of reading the raw byte. The tests should cover the exact boundary on each side: 4 and 5 for model 0 on list 0, 12 and 13 on list 2 for model 4, and the smaller limit that rejects 11 for model 3. For lists 4 through 8 they should check that 1 falls to 0 on model 0 and that 6 is kept but 7 is not on model 1. For power-on they should check that 1 is kept and that 2 and 255 fall to 0 for every model up to kModels. They should also confirm that 0 always stays 0.